The event loop keeps its own separate global state: the last event read and the quit request. This means test fixtures and code must reset and consult two singletons. That state should instead live in the shared UI state, so that a single reset clears everything.

Right now this header declares LoopEvent, a LoopState holding the last event and quitRequested, and a Loop() accessor backed by a function-local static. WaitLoopEvent writes Loop().last. RequestQuit sets Loop().quitRequested. RunMainLoop's end test reads both. The password dialogs also take a reference to Loop().last. Every test fixture has to reset ui::Ui() and ui::Loop() separately, and forgetting the second one would leak a quit flag or close event between tests. I could keep LoopState and just embed it as a member of UiState. But flattening it into lastEvent and quitRequested on UiState matches how that struct already lists its fields, and it lets Loop() go away entirely.

So I move LoopEvent, with most of its comment, next to UiState and add the two fields there. I delete LoopState and Loop(). I repoint WaitLoopEvent, RequestQuit, RunMainLoop and both password dialog loops to Ui(), and the loop source needs to include the ui_state header. The fixtures drop their Loop() reset. Tests should still pin down three things. A quit ends the loop after the current pass. PumpPendingEvents leaves lastEvent.kind at 0. Events dropped during an operation leave quitRequested at 0.